`check` looks for an entry's program only in the scheduler's own PATH. If the entry's Environment= sets its own PATH, `check` can report a missing program that would actually start, or miss one that would not. The probe should search the PATH the entry sets, because that is the PATH the run will use.

The start probe type, TStartProbe, takes only the command and the working folder. The caller in the check command therefore always passes the scheduler's SearchPath() to ProbeStart. Now that entries carry an Environment= line, an entry whose environment sets PATH is checked against the wrong search path. The probe needs a third argument, a std::optional<std::string>, where nullopt means "use the scheduler's own". That lets the caller keep its fallback with value_or(searchPath) rather than making every checker look up the search path itself. I'm adding <optional> to the header for this.

Hook commands keep passing nullopt. The entry's own command gets whatever PathSetBy returns for its Environment. A PATH that refers to a run-time variable such as $V[PATH] is probably left as nullopt, or skipped, so nothing is searched ahead of the run.

Tests should cover three cases. With PATH=/no/such/folder, `sh` is reported as not found. With a PATH known only at run time, nothing is reported. With a good PATH, the program is found. No output should ever contain a value from the environment.